The browser benchmark times only catalogues that we fill through the normal store path: the folder tree at 10,000 and 100,000 folders, the all-rows view, and one name find over about a million rows. It never measures a catalogue the size users really keep, and it says nothing about the name search. On an old catalogue the search index has to be built when the catalogue is first opened. I want the benchmark to also cover a catalogue of about ten million rows, with the row count settable from the command line. It should report how long that first open takes, typical find times for realistic name fragments, and the all-rows view at that scale.

The benchmark program creates an empty catalogue in a temporary program folder. It fills two hosts through `fillHost` and then drives the real forms offscreen. It times the host tree for the 10,000- and 100,000-folder hosts, the first screen of the all-rows view, and a `%abc%` find through the seek dialog. It ends with one line of JSON. That shows how the UI scales to about a million rows. It tells us nothing about a catalogue ten times bigger, and nothing about the name index, which an old catalogue only gains when it is first opened.

Filling ten million rows through `StoreEntry` would take most of an hour. So I write them directly with SQL before the catalogue is first opened. I open a separate QSQLITE connection on `Catalogue::fileIn(folder)` and create the DB table with its old columns. One recursive CTE then inserts all the rows. Names are 4 to 14 random characters, built from fourteen concatenated `substr(... random() % 62 ...)` picks and cut with `substr`. Every tenth row is a `<DIR>` entry with attribute 16, so the folders hold ten entries each. IDs come from a multiplicative hash, so they spread over the signed 32-bit range. A row's PID is the hashed ID of its folder's first row, or 0 for the first ten rows. I drop any row whose hashed ID is 0, so nothing clashes with the root parent. I create none of the table's indexes. `cat.open` should then do what it does for an old catalogue and build whatever is missing. Timing that open, with a progress callback that prints and always returns true, gives the index-build figure. The connection is scoped so that `removeDatabase` runs after the last handle is gone.

For finds I use `NameSearch`, the same path the grid and the command line use. I time reading every matching row, not just preparing the query, because a fast prepare with a slow scan would hide the real cost. The patterns are random 3-to-6-character pieces of stored names, taken from up to 100,000 generated names of length 6 or more and wrapped in `%`. These are long enough to give trigrams, so the indexed path is the one being measured. I seed the generator with a fixed value so runs can be compared. I report the median of 20 finds by averaging the two middle values. This relies on an even count, which 20 is, and on at least one name of length 6 or more existing, which holds for any row count large enough to be meaningful.

There are a few edge cases. `bigRows` comes from `argv[1]` through `toInt`, and without an argument it defaults to 10,000,000. A tiny value can leave too few names for `randomPatterns`. The catalogue folder must exist before the SQL writes the file, so I call `mkpath` on it first. The existing hosts are still filled afterwards, so the all-rows view now covers the generated rows plus the million stored ones. The dialog find does the same.

The output changes to match. The dialog line no longer claims a million rows. The JSON keys now describe what was really timed: first screen at ten million, find over all rows, median find in milliseconds, the open and index build in seconds, and the total row count, which is `bigRows + 1000000`. Anything that reads the old keys `all_rows_first_screen_s` or `find_1m_s` probably needs a look.

This program is a benchmark, not a test, so correctness belongs in the catalogue and name-search tests. Those tests should pin down three things. An old catalogue gains a working name index on open, with progress reported. An interrupted build still leaves a usable catalogue. Indexed finds return exactly what LIKE returns.